The best-known-number check in the CvrplibSolution test, BestKnownSolutionsMustBeOfTheInstance, runs a four-row table that asserts failure, refusal, exact cost and decimals for every row. It is heavier and harder to read than the point it makes. I want it cut to the two behaviours that matter: a written number keeps its decimal count, and a value that is no cost is refused as the argument's fault.

Today the test loops over "16876", "52461e-2", "0" and "nan". For each one it calls read_best_known and checks four things: whether a failure comes back, number_refused, an exact double compare on best.cost, and best.decimals. A cost of 0.0 in the table stands for "refused", so the zero case and the nan case share one sentinel. That makes the rows harder to read than they should be, and every row also pins an exact cost. What the comment promises is narrower: the decimals a number is written with, and that a non-cost is the argument's fault. I'll test those directly. "52461e-2" must be accepted, returning std::nullopt, and must give decimals 2, which also covers the exponent form. "nan" must return a failure and set number_refused.

Order matters, because the same best object is reused across calls. The nan case comes last so that number_refused is read right after the refusal, and the earlier EXPECT_FALSE still checks the file-based case. With this, the plain integer and "0" cases are no longer checked here. I still need to look at whether other tests cover accepting an integer and how zero is treated, and not assume they do.